The Postfix delivery test (PostfixDelivery, ReadBackExactly) doesn't work properly today. Postfix's daemons run as the postfix user and can't get into the test's temporary folders. When the test finishes, Postfix processes are left running. The test should deliver reliably and leave no stray mail server processes behind.

Right now the test makes a postfix directory inside a test::TempDir and starts postfix_server.py through test::ServerProcess. Then it waits for a "PORT " line. Two things break. First, Postfix's own daemons drop to the postfix user, and the temp dir probably doesn't let others traverse it, so they can't reach the queue and mail folders. Second, Postfix forks processes of its own. Tearing down ServerProcess probably kills only the script, so Postfix keeps running after the test ends.

For the permissions I'll add only others_exec on the parent of serverDir. That allows traversal without making anything readable. For shutdown, I want the script to receive SIGTERM and have time to stop Postfix itself; it has 15s. I'll put that in a small scope guard declared right after the server. That way it runs on every exit path, including failed assertions and a waitForLine timeout, and it runs before ServerProcess's own destructor. I still need to check that postfix_server.py handles SIGTERM by stopping Postfix, and that stop() is fine to call before the destructor runs.